During installation, a failed Win.ini write, a failed registry write or a shortcut that cannot be created is silently ignored. The install carries on and is reported as a success, so the user has no idea that part of the setup is missing. The later steps should still run when one change fails, because stopping halfway leaves things worse. At the end, though, the installation should not be reported as done. It should come back with the same failure status the group step already uses. Cancellation must still end the run as it does today.

Right now writeIniEntries calls writeProfileString and throws the result away. writeRegistryEntries does the same with setRegistryString, and makeShortcut ignores what CreateShellLink returns; the comment there even says so. updateIniAndRegistry only reports whether the user cancelled. In InstallRun::run, createProgramGroups returning 0 gives GroupsFailed, and a cancelled INI/registry step gives Fatal. Otherwise the result is kDone, even when individual writes failed. Nothing carries a per-write failure upward.

I don't want a failed write to abort the step. That would skip the remaining entries and the recordSharedFiles bookkeeping, and the uninstaller would lose track of what was installed. I also don't want to overload the existing return values, because those already mean "cancelled" and callers and tests rely on that. So I'll give updateIniAndRegistry, the two writers and createProgramGroups a bool& out-parameter, changeFailed. The writers set it to true on failure and never clear it. InstallRun::run starts it at false, passes it through both steps, and after a normal finish returns GroupsFailed if it is set. That reuses a status the caller presumably already handles, though I should check how callers present GroupsFailed.

A few edge cases matter. Cancellation still wins, so an incomplete INI and registry step returns Fatal whatever changeFailed says. The "[+]" shared-count entries still go through raiseSharedCount, which doesn't report a result, so they never set the flag. A shortcut that fails is still written into AddedLinks, because the uninstaller should attempt it anyway. CreateShellLink signals failure with a negative value, so I'll test for less than zero. The group step's own 0 return for cancel is unchanged.

Other work follows from the signatures. The header comments must explain the new parameter. GroupMaker needs to hold a reference to the flag, and the GroupsTest and IniRegistryTest fixtures need a changeFailed member to pass in. Tests should pin down that a profile or registry write that fails leaves updateIniAndRegistry returning true with changeFailed set, and that later entries are still written. A failing createShortcut should set the flag and still record the link. Successful runs should leave the flag false, and run() should map the combinations to kDone, GroupsFailed or Fatal.